A simulated hunt has no way to record where each fox really was, so its bearing log cannot be checked against the true positions afterwards. The log should be able to hold each fox's true position for a simulated hunt, right after the header. That data must not count as events or change the state at any time. A real hunt's log carries none of it.

Today the log header file describes NAME.fhl as a header line followed by bearings, track points and edits. Event is a variant of BearingEvent, PositionEvent and EditEvent. Log holds the header, the events in file order and the labels. A line with a type the decoder does not know is counted as unknown and skipped. I could make the true positions another Event alternative. That would be wrong, though. TimeOf would need a time that truth does not have, and every visitor over the events would have to step around it. So I am adding a plain TruthFox struct with fox, lat and lon, and a separate truth vector in Log. It is kept in file order and stays empty for a real hunt. The header comment gets an example truth line and a note that truth lines are not events. TruthFox gets a defaulted operator== so tests can compare values directly.

The rest follows from that. The line codec needs a Truth LineKind and must encode and decode the line. Latitudes and longitudes are rounded to 1e-9 degrees, like bearing positions. The fox must be in 1..kFoxCount, and lat and lon must be present and in range. The block decoder collects truth separately, and the collector appends it to Log::truth. Tests should cover the round trip with rounding, bad lines (fox 0, missing lon, lat 91), and a file with truth lines. For that file, the truth vector must fill, eventsRead and unknownEvents must not change, and an extra field must be skipped.